Loading, adding from a file and processing on the data object base class still report an int code, while the data check already reports a status. Callers have to interpret raw negative numbers. These three entry points should report failures the same structured way the check does, for every data type.

At present TDLObject declares LoadFromFile, AddFromFile and Process as virtuals that return int. The base implementations return 0. CheckData already returns TStatus. The pile-sort and freelist subclasses pass up raw reader codes, and for pile sorts the consensus analysis returns the -22, -23 and -24 numbers that match the message table. Retyping only the subclasses will not work, because the overrides must match the base signature. So I retype the base virtuals to TStatus and make the stubs return a default TStatus() in place of 0.

Every override then has to follow. In the pile-sort object, LoadFromFile, AddFromFile and Process change, and so do the consensus path, RunConsensus and CalculateCompetence, whose codes get named enum values wrapped into a status. In the freelist object, LoadFromFile and AddFromFile change. The freelist object should still replace its content only when the read succeeds. Any caller that compares these results with 0 probably needs a look too. Tests should pin two things down. A successful load should give an ok status. A failure such as too few respondents should keep its numeric code inside the status.